When the machine's wall clock is stepped during a run, for example set back an hour or jumped forward a couple of seconds by a time sync, the viewer cannot tell that from a real pause in the data. Curves break as if rows were missing, and an Elapsed x axis built from wall time places later rows an hour off. Where the side file also records a steady-clock elapsed time per row, the viewer should use it: the Elapsed axis stays continuous across a clock step, real stalls still show as gaps, and each step is reported with its size so it can be marked against the time of day.

Today gaps in time are found only from the wall clock. `TimesBreak` takes two `RowTime`s and reports a break if the row numbers are not neighbours, if the time went backwards, or if the step exceeds `kGapFactor` times the usual step. `AddTimes` learns that usual step from the first `kUsualSteps` wall-clock steps between consecutive rows that moved forward, and stops reading once it has them. A clock set back an hour gives a negative step, and one pushed forward two seconds at a 100 ms pace exceeds the gap factor, so both break exactly like a genuine three-second stall. Nothing in the data distinguishes them.

The side file can carry a steady elapsed time in microseconds for each row, and that clock is never stepped. If I compare how far the wall clock moved with how far the steady clock moved between two rows, a difference beyond a small bound, `kClockStepMs`, is a step of the wall clock, and its size is that difference rounded. A late tick or some drift moves both clocks nearly together and stays inside the bound. A stall moves both clocks by the same amount, so it is no step, though it is still a gap. When either row has no elapsed time there is nothing to compare, and the answer is "no step".

I want a single gap rule for both clocks, not a second copy of it. So `TimesBreak` takes a plain pair of row and time, now `TimedRow` with `Row` and `Time`, and a usual step with no unit. It can then run over wall milliseconds or steady microseconds alike. `RowTime` gains an optional `ElapsedUs` and is now used to detect steps. `AddTimes` takes the elapsed vector and learns a second usual pace from it. Because of that, the sampling loop can no longer stop once the wall samples are full: it goes on until both are full, or only the wall samples when there are no elapsed times. A change in either pace recomputes all the gaps. A row without elapsed time is held as a sentinel, `kNoElapsed`. RunData passes the elapsed vector only when every row has one and an empty vector otherwise, so a partly covered file falls back to wall time alone.

The results come out separately. The steady clock's breaks feed the Elapsed axis, which then plots against steady time from zero. The wall clock's breaks stay as before, because against time of day the curve really does jump where the clock stepped. The clock steps themselves are listed by row and size so the Clock view can put a marker where the rows after each step begin. RunData needs a time lookup that can read either clock. The index searches take a steady flag, and `XScale` carries one too.

Existing tests change only in signature: the two-row cases are `TimedRow` pairs read through `Row` and `Time`, `AddTimes` takes an empty elapsed vector, and the gapped-run helper gives each time an empty elapsed value. The pace-learning test must still give breaks before rows 1 and 6.

New tests should fix the step detection case by case: in step, a late tick, drift inside the bound, a forward step of 2000, a step back of an hour, a stall seen by both clocks, and missing elapsed times. There should also be a synthetic run with a step back before row 5, a step forward before row 8, and a real stall before row 12. With elapsed times, the steady clock breaks only at 12, the wall clock at 5, 8 and 12, and the steps are (5, −3,600,000) and (8, 2000). Without elapsed times, the wall breaks are the same and no steps are reported.